Commands that make an arc or change an arc's type currently accept the clipboard node as either end of any arc. No save writes such arcs, so they are lost on save. The only arcs the clipboard node should take are level-type arcs from it to what it holds. Any other arc on it should be refused with an error.

Today RefuseLevelArcInto only asks ArcTypeFaultOf whether GutilTypeArc would refuse the arc. If it would, it posts the fault text and returns true. Nothing checks the clipboard node. So CreateArcByIds can make an arc into or out of the clip node, and RetypeArcOrSay can change a held level arc to another type. No save writes either arc. I'll keep the fault check first. Then I'll take the node from PeekClipNode and refuse when it is the destination, or when it is the source and the type is not GetEditorState()->GetLevelType(). A null clip node means nothing to refuse.

The function's job now goes beyond level arcs, so I'm renaming it RefuseArcOfType. That means updating its header comment and both callers. The test should cover three cases. An arc made either way between c and the clip node is refused with the exact message, and the arc count stays the same. A level arc from the clip node, made directly, still exists. Retyping that arc through __info 28 is refused, and its type stays the level type.